The proxy manager tests assume every machine has an IPv6 loopback. On many containers and CI machines ::1 does not exist. There the busy-port retry test fails when it tries to reach the route over ::1. The test about a port held on ::1 also reports its skip too late, and for the wrong reason, which can hide a real failure to find a free port. Where ::1 is missing, these tests should still check what they can over 127.0.0.1, leave out only the ::1 part, and say so.

In BusyPortIsRetriedUntilItFrees, after the timing checks, an unconditional block builds a ::1 client and expects it not to connect. Later a loop over both loopback hosts expects each to connect and echo "both sides". On a machine with no IPv6 loopback, the ::1 client cannot reach anything, so the final loop fails on that host. The product serves 127.0.0.1 alone in that case, so the failure says nothing about the route itself. I will build a hosts vector that starts with the IPv4 loopback. It gains the IPv6 loopback only when the shared support helper hasIPv6LoopbackFor confirms ::1 exists, and that helper prints what part is left out. The ::1 block then sits under that same condition, and the echo loop iterates hosts. This keeps the IPv4 half of the test running instead of skipping the whole test.

APortStillTakenOnIPv6LoopbackAfterAFewTriesIsGivenUpForGood is different, because its whole point is a program holding ::1. It cannot run without ::1, so a GTEST_SKIP at the top, guarded by hasIPv6Loopback, is the right choice. Today the skip happens only after the search for a holder socket comes back with holder < 0. That blurs two cases: "no IPv6 here" and "every port in the range was taken on ::1". Once the up-front check exists, a negative holder means the search itself failed. That case should become an ASSERT_GE with a message saying no port of the range was free on ::1, so it is no longer silently skipped.

The listener tests in another file get the same hosts-vector treatment, so the approach stays consistent across files. To verify, I'd run both proxy tests on a machine with ::1 and confirm nothing changes there. On a machine without ::1, the first test should pass on IPv4 and print its note, and the second should skip.